When the navigator itself deletes a row, cancels pending edits, or drops an untouched inserted row, the table view moves its current row off the vanishing row. The navigator then treats this as the user leaving the row and runs its leave-row handling on a row it is already discarding. Only real user navigation should trigger that handling.

Today leaveRow runs whenever the view's current row changes. It commits the open editor, then checks whether the row is a new, untouched one, and probably goes on to post or validate the row. remove, cancel and dropNewRow all change the model through revertRow, removeRow or revertAll. When rows disappear the view moves its current index, so leaveRow fires in the middle of these operations. It then commits editor text into a row being thrown away and applies checks meant for navigation. dropNewRow is probably reached from leaveRow itself, so its revertRow can even call back into leaveRow. Blocking the selection model's signals would also hide the current-row moves from anything else that listens to them. Disconnecting and reconnecting is fragile. I prefer a member flag, m_changingRows, declared in the header, which leaveRow checks first and for which it returns true at once.

Each operation sets the flag through QScopedValueRollback. That way it is cleared on every exit, including the early return when removeRow fails. It also restores the earlier value when dropNewRow runs inside another guarded call. In remove the flag goes up only after commitEditor, so the user's pending edit is still taken. Tests should cover three cases. Cancelling an inserted row must not re-enter the leave-row handling. Deleting an edited row must go through without a leave prompt or post attempt. Ordinary navigation afterwards must still run the full check.